The test that checks a word read is lost when frames arrive without the sensor's settling time is flaky. On a busy machine a single back-to-back read can be spaced out enough to succeed. The test should stay deterministic under load and still prove that a too-soon frame loses its answer.

Right now the test does one PortReadWord without the settling flag on port 0x378 for SCRATCH_B. It then asserts that the value is not 0x2468 and that the last frame from s.Frames() was marked tooSoon. That assumes the host always fires the frames fast enough. When the scheduler delays the process between frames, the simulator sees proper spacing and returns the real value, so both checks fail even though nothing is broken.

I don't want to pad timing or drop the check. Instead I'll retry the unsettled read up to 200 times, stopping at the first one whose last frame is tooSoon. On every attempt I keep the real invariant: if the frame came too soon, the value must not equal 0x2468. A read that happens to be spaced out and returns the right value is allowed. After the loop I require that at least one too-soon frame occurred. The SpiCommFailure status check after it stays the same, and it should now hold because a lost read definitely happened.